On the printed loss-tables page, the Advection table's caption line runs two words together: "Flow Rate" starts so close to the "Res. Time" before it that there is less than a blank between them, and they read as one run-on heading. Captions elsewhere on the page keep clear of each other. The Advection captions should stand at least one blank apart, like the other texts on the page, while the value columns and the units line keep their positions. This holds for both chemical types, so the printed report stays readable and looks consistent.

Both loss tables put every line at the same seven column positions in LossColumns: 28, 42, 53, 68, 83, 98 and 112. LossHead writes the captions and the units through LossLine at those positions, and so do the data rows. In the Advection head, the second caption is "Res. Time" at column 42, and "Flow Rate" starts at column 53. At the report's average character width, "Res. Time" probably reaches nearly to 53, so the space between the two captions comes out narrower than a blank. The units under those captions are short ("d" and "m³/h"), and the numbers are short too, so only this one caption pair is tight.

I could move the third column of the shared LossColumns, but that would shift the values, the units and the other table as well, and none of those have the problem. Instead I will let LossLine and LossHead take a set of columns, with LossColumns as the default. Advection will then pass its own caption positions, identical except that the third is 54. That moves only "Flow Rate", by one column, and leaves everything else where it is now. To make this clean I will give the seven-column array a Columns alias and use it for both sets. The units line in LossHead keeps using the default columns, so it stays under the values.

A layout test should check page 3 for each chemical type. It should collect the drawn texts that share a baseline and require that each text, measured from after its leading spaces, starts at least one blank (ColX(2)) after the right edge of the text before it. A test like that catches this pair and also any future crowding anywhere on the loss tables' page.